UserDefaults can lose data or stop saving in ways nobody sees. If its file cannot be read, it starts empty and the next write overwrites whatever might still be recovered. A key that is not valid UTF-8, or a very deeply nested value, is accepted but makes every later save of the whole store fail. On a full disk a removal such as a sign-out never reaches the file. Reading a large float as an integer also misbehaves when the value is out of range. Defaults should survive these cases, and removals should stick even when the disk is full.

Today the UserDefaults constructor calls readJsonObjectFile. When that returns nothing, it logs "ignoring unreadable" and keeps an empty store. The file stays where it is, so the first set() rewrites it and destroys whatever a person could have salvaged. The shared file layer now gives a better start-up path in loadJsonStore. It returns the values, or, when the file can't be read, an empty store after moving the file aside as "<name>.corrupt-<unix time>" and logging under an owner name. SecureStore is moving to the same call, so I'll initialise values_ from loadJsonStore(file_, "UserDefaults") and drop the hand-written branch.

set() has a nastier failure mode. Anything I put into values_ is dumped together with every other key on each write. A key that isn't valid UTF-8 makes the dump throw, and from then on no write succeeds, including writes of unrelated keys. Too deep a nesting is likewise something the reader rejects, so the store would save a file it can't load back. The answer is to refuse such input at the door and log it. For the depth I'll use jsonValueTooDeep and kMaxJsonDepth from the JsonDepth header. For UTF-8 I'll add a small isValidUtf8 helper that tries Json(text).dump() and catches Json::exception. That reuses the serializer's own check rather than writing a decoder that could disagree with it. Null values still route to remove() as before.

remove() currently ignores whether writeLocked() failed. That matters when the disk is full, because the atomic write needs a temp file. A sign-out has to take data off the disk anyway. If writeLocked() fails, I'll fall back to shrinkFileInPlace(file_, values_.dump(2)). After an erase the contents are no longer than the file, so no new blocks are needed. On success I clear dirty_, and on error I log the description. Removing a key that isn't there still returns early unless there is pending dirty state to flush. A crash mid-shrink leaves an unreadable file, and the new load path moves that aside.

integer() uses static_cast on a double, which is undefined for NaN or values out of range. I'll switch it to saturatingCast<long long>.

Tests should cover:
- a corrupt file is moved aside and the store starts empty;
- set() with an invalid-UTF-8 key, or a value nested too deep, leaves later writes working;
- with the atomic-write fault hook set, remove() still drops the key from the file;
- integer() on huge and NaN floats returns clamped values.